A batch from a table writes one program per row, so engraving many small plates from one blank means loading and zeroing a separate program for each. I want all the plates laid out on a grid in one program (with overflow onto further files). This has to fit the work area and keep each plate inside its cell.

Today a table batch plans one output file per row from the -o pattern, and EngravePlates writes each program on its own. The help text for the batch options describes only that, plus --serial-start. I'm adding --sheet CxR and --pitch WxH and documenting them there. Together they put every plate on a grid of cells in one program. The first row goes at the top, plate after plate, and each plate's paths stay together. Extra plates go on FILE-2.gc, FILE-3.gc and so on.

I place whole plates cell by cell rather than offsetting single programs and concatenating them, so there is one header and one end. --work-area becomes required, because the whole grid must fit it. A plate larger than its cell is refused and takes no cell. Tests should check the cell offsets, the overflow file, one header and end, and the refusal case.